The file-chain context is about to carry its stop flag and last error as atomics, so that both sides of a two-sided chain can be walked at once on two threads and each side sees the other's stop or error. Once that happens, the file-chain unit tests stop compiling, because their helper builds a context and hands it back by value, and an atomic member cannot be copied or moved. The tests should build again and keep checking exactly the same behaviour, with every test still starting from a zeroed context.

Today the test helper `make_chain` declares a local `file_chain_ctx c{}`, fills in `two_sided`, both `cpread_ok` and `cpwrite_ok`, the four `file_dev` callbacks and `bsize`, and returns `c` by value. Every test then writes `file_chain_ctx c = make_chain(...)` and sometimes adjusts fields afterwards, such as `c.local`, `c.cpread`, `c.progress` or `c.user`, before it calls `file_chain_init`. That works only while the context can be copied or moved.

With `stop` and `last_error` turned into `std::atomic<int32_t>`, the context loses its copy and move constructors. Initialising the caller's variable from the returned temporary would be fine on its own, but `return c;` on a named local still needs a usable copy or move constructor even when the compiler elides the copy. So the helper itself fails to compile, and every test that uses it fails with it. The library code does not copy contexts in the places I know of, so this is probably a problem in the test only.

I could give the struct hand-written copy operations that load and store the atomics. I don't want that: a copyable context hides the fact that it is shared between two walking threads, and a silent copy in library code would split the stop flag between two objects. Allocating the context on the heap and returning a smart pointer would work, but it changes every use of `c.` into `c->`. It also adds ownership to tests that don't need it. The smallest change is to make `make_chain` take a pointer and fill in a context the caller owns. The caller then writes `file_chain_ctx c{};` followed by `make_chain(&c, ...)`. The declaration is no longer a single line, but the tests keep stack objects and plain member access.

The `{}` now lives in the caller, so the zeroing the tests rely on still happens in one place per test. The fields the helper does not set still start at zero: `local`, `progress`, `error`, `user`, the pending range and the side pointers. That matters because `file_chain_init` probably expects the side pointers to be clear. The atomics should be value-initialised to zero by the braces too, though I'd like to confirm that for this struct under the language level the project builds with. The helper must still only assign fields and never reset the whole object. Otherwise a test that sets something before calling it would be overwritten. All current tests set their overrides after the call, and that ordering stays.

Nothing else in the test file needs to change. The helper is only used as a context factory, and the tests that replace `cpread` with `bad_cpread` or `short_cpread`, or set `progress` to `stop_after_two`, keep doing so after construction. Separately, `walk_read` and `send_read` will no longer clear `pending_len`. It probably deserves a look whether each test closes its range list with `file_chain_add(&c, 0, 0)` before walking, since a leftover pending range would otherwise stay behind. I won't change test logic for that here unless one of them turns out to depend on it.

The tests themselves should pin down the same behaviour as before: adjacent ranges merge, one-sided reads cover a file for each `bsize` and for both chained and unchained modes, and a two-sided read reaches both devices. Writes land where expected, a 2 MiB batch holds what fits the reply, a reply with too many entries fails, a short read ends its batch, and progress can stop the walk. If they all still pass with the atomic members, the conversion is behaviour-neutral for single-threaded use.